When the output format cannot hold a panorama of the size being made, the failure only appears after the long full-size composing has finished. The engine should let its caller learn the cropped panorama's likely size beforehand and refuse it, ending the run early with no result.

Today the engine knows only the canvas before composing. The cropped size comes out of finishPanorama at the end. A small first look is composed only when a preview callback is set and either the canvas is larger than kPreviewPixels or m_bPreviewEvenWhenSmall is set. That first look already gives a crop, so I can scale it back up by canvas width over preview columns, and likewise for rows. The crop can shift by about one preview pixel on each side, so the slack is ceil(2 * perPixel) + 1. When the canvas is no larger than a first look, the canvas roi is itself the prediction.

I'll add a SizeCheck hook next to the other callbacks, stored in m_sizeCheck. It takes the expected size and the slack and returns a bool. False stops the run the way a cancel does. When a size check is set, the first look must run even if no preview is wanted, but the preview callback should still only fire when it was asked for. The command-line tool can then test the smallest possible size against the format's limit.

A test should run photos large enough to trigger the first look. It should check that the real result falls within the slack of the prediction and that the slack stays small. It should also check that a refusing check produces no result callback and that no progress report reaches the seam stage.